Callers that feed columns into a TargetPipeline have no way to check, before running it, whether they are supplying the right number of input columns. Today they only find out when run_research or run_research_into fails. A public check is wanted that takes a column count and returns the same InvalidInput error, with the same wording, that run_research gives. Callers can then validate up front and pass the error on. Separately, pipeline creation rescans the whole input-column list for every input name each target asks for, and this lookup should become constant-time.

Right now the wrong-count error comes from a private helper, wrong_count. It builds a VexalError::invalid_input whose message names the expected count, lists the columns through list_form, and gives the count received. Both run_research and run_research_into compare their span's size with input_columns_.size() and wrap that helper's result in std::unexpected. Because the helper is private and returns a bare error, anyone outside the class who wants to validate early has to rewrite the comparison and the message, and the two copies could drift apart.

I'll swap the helper for a public, const check_column_count(count) that returns std::expected<void, VexalError>. It succeeds when count equals input_columns_.size() and otherwise returns the same InvalidInput message as before. Returning an expected rather than exposing the raw error fits how the rest of this API reports failure, and callers can propagate it directly. The two run functions then call it and move the error out when it fails. That keeps one source for the message, and their behaviour should not change. In the header I declare it in the public section with a short comment and drop wrong_count from the private part.

In create, seen_columns already holds every input column as a string_view so it can reject duplicates. The later missing-input loop ignores that set and calls std::find over input_columns for each name each target asks for, so the cost grows with targets times names times columns. I'll reserve the set to input_columns.size() and use seen_columns.contains(name) in that loop. The views point into input_columns. I still need to confirm that nothing moves or changes that vector between the duplicate check and the missing check, or the views would dangle. contains takes a string_view key, so the std::string name converts to it. The missing_seen logic stays as it is, so each missing name is still reported once, in the order first met.

Edge cases: an empty input-column list with a count of zero has to succeed. A duplicate input column still fails before the missing check runs, so the set never holds a name that was rejected.

Tests should check that check_column_count succeeds at the exact count and fails one above and one below it. They should also check that its error kind and message match what run_research returns for the same bad count, and that run_research_into still rejects a bad count the same way. For create, a target needing columns that are not supplied should still get missing_input_column listing each absent name once. Names that are supplied must not show up in that list, and duplicate input columns must still be rejected.